When a ship dies, the map keeps problems. Sea nodes that showed the sunk ship drop their marker and leave it empty, even when other ships of the same country are still there. The turn state can also keep pointing at the dead ship. If the ship carried the fleet's commander, the surviving ships at that node are left with no leader instead of following the best commander still present. Separately, a ship that joins a fleet at a sea node does not update what its country can see at sea. All of this should stay consistent the moment a ship is killed or joins a fleet.

Right now cJednostkaMorska::Kill takes the framework lock and logs the death. It then walks every sea node and sets ownShip or enemyShip to nullptr wherever they point at this ship. After that it detaches carried units and cargo, removes the ship from its fleet and the unit lists, releases its own commander, and deletes itself. Nothing picks a replacement marker, so the node shows no ship even when other visible ships are there. Nothing tells the turn state that the unit is gone. And a released commander leaves the remaining ships of that country at the node without anyone leading them.

I want the whole thing to be one step under the lock. The first thing to do is call turnState.ForgetUnit(this), before anything else can read a dangling pointer. While clearing the node pointers, I'll record the ids of the nodes that showed this ship. I won't re-pick inside that loop, because the ship is still in its fleet and the lists at that point, and the picking could simply choose it again. So the re-pick with PickDisplayedShips(own and enemy) runs after list removal and commander release, just before the delete. For the same reason I have to capture fleet->seaNode into a local before the ship leaves its fleet, since the fleet pointer is probably cleared or the fleet changes during removal. A ship with no fleet gives -1, and GetNode returning null for that means the commander step is skipped. PropagateFleetCommanders should only run when the dying ship actually had its own commander. Otherwise no leadership changed, and running it would be wasted work.

JoinFleetAtSeaNode currently just calls PutIntoFleet. Joining changes what the country has at that node, so afterwards I'll call CalculateNavalVisibilityEverywhere for the ship's country with roll false. That recomputes counts from scratch, with every enemy ship spotted only by its own draw. Recomputing only one node would be cheaper, but the helper also sets the viewing country, and the everywhere pass keeps it simple. It does make the sea graph's viewing country the joining ship's country, and I'm not sure how that interacts with whichever country is currently viewing. That still needs a look.

Tests should cover three cases. First, kill a ship that is the shown ownShip at a node where a sibling ship sits, and check that the sibling becomes shown rather than nullptr. Second, kill a commander-carrying ship and check that the remaining ships take the best leftover commander. Third, check that after a kill the turn state no longer refers to the ship.